When a followed log is rewritten or reopened while the capture overview is still reading it, the overview keeps counting records from the old contents next to the new ones. The overview should start over from the log's beginning whenever the log is opened anew.

Also, appended bytes that hold no frame, such as chatter or a run of NULs, currently reset the follow indicator's "newest frame" age. They should leave it unchanged.

Today CaptureOverview::refresh restarts a whole pass only when the path or the limits differ. A followed log that shrinks or is rewritten keeps its path, so a pass already under way goes on reading bytes the file no longer holds. Its count then sits beside the reload's. Comparing sizes or offsets would be fragile. The session already knows when it opens a log: openLog does, and so does Follow's restartNeeded handler. So I give ViewerSession a counter, sourceReads_, bumped in both places. Loads of another range of the same log do not bump it. The overview stores the count when it starts a whole pass and restarts from offset 0 whenever the count differs.

For the indicator, takeAppended records framesAppended_ as the new markedLines minus the old one. MainWindow then calls framesCame only when that value is positive.

Tests should cover both behaviours. For the overview, hold a pass at its first piece, truncate the log to 40 lines, release the pass, and check the result: 40 records with a max of 1040. For the indicator, append chatter plus NULs and check that it still reads "no new frames since".